The benchmark program no longer matches the main window. The window is moving from a widget-based tree, in which each item carries its own data, to a model-backed tree view, so the benchmarks that walk the tree, pick a page to view, or time building the tree against the old tree-items API will stop compiling. They need to measure the same things through the window's new tree API. Those things are opening a package into a filled tree, building the tree without widgets, and showing a single selected page in the viewer. That way performance can still be tracked across this change.

Right now the benchmarks reach into the window's QTreeWidget. BM_OpenPackageToFilledTree counts nodes by starting at Tree()->topLevelItem(0) and stepping with NextNode from the TreeNodes header. BM_BuildTreeItems times BuildTreeItems over the loaded document set. BM_ShowOnePageInViewer takes the node two steps past the first top-level item, clears the selection, marks that item selected and then views it. All of this assumes the tree is a QTreeWidget with self-contained items. The main window is switching to a QTreeView over a document tree model, and the window code no longer includes TreeNodes.h. Whatever else that header provides, the benchmark's NextNode calls and QTreeWidgetItem pointers won't fit the new window.

I'll use the API the window and its tests now use. TreeModel()->Root() and TreeModel()->Next(n) give a depth-first walk over TTreeNode pointers, and SelectNodes({node}) handles selection. Going through Tree() as a QTreeView with model indices is the other option, but then the benchmark would be measuring index plumbing instead of the document, and selection through the window is also what the window tests and the screenshot path rely on. The node count should stay comparable, assuming Next visits nodes in the same order as the old walk. I still need to confirm that the model's walk continues across top-level items the way the old one did, since the package has two top-level rows, the document root and an attachment.

For the build benchmark, the model is built from the document set directly. I'll keep a single TDocTreeModel outside the timing loop and call Build on every iteration. That means Build has to fully replace the previous contents, which I should check, otherwise the timings would grow with each iteration. DoNotOptimize on Root() keeps the result live. I'm renaming the benchmark to BM_BuildTreeModel and updating its registration, so old results won't be silently compared against a different workload. The QTreeWidget and TreeNodes includes go away.

In the viewer benchmark, the page reached by Next(Next(Root())) should still be the first page of the first form, as it was before. If the model's ordering differs, a form node would be viewed instead, so this should probably be checked once. A quick run of all four benchmarks should show a nonzero tree_nodes counter and a viewer iteration that actually opens pages.